Several test helper files each define their own whole-file readFile and writeFile, and one test names it readAll. The copies differ in small ways. The test code should have one shared way to read and write a file's bytes, so that behaviour stays consistent and fixes land in one place.

This test helper header defines inline readFile, which reads through an ostringstream of rdbuf, and writeFile, which opens an ofstream in binary mode. The same pair is copied into the executable tests, the main-window fixture and the robustness helpers, and the settings test has its own readAll. The copies drift: the main-window one reads with istreambuf_iterator, and the robustness one passes trunc explicitly. For a plain ofstream in binary mode that truncates anyway, so the results should be the same, but nobody can tell that at a glance. I will add a shared support/files.h in the tarvel::test namespace and include it next to support/temp_folder.h.

In this header I delete the two inline definitions and include the new file. Other headers use using-declarations to pull in the names. I still need to check that the callers of this header resolve readFile and writeFile through their namespace, probably tarvel::test, or else add using-declarations here too. The shared versions need to keep binary mode and return an empty string for a missing file. A settings round-trip test that compares the bytes of two saves already exercises the read path.